File transfers between linked hosts still go over plain TCP, even when the hosts' control link is encrypted. The file sender should be able to send over TLS when the two hosts are linked encrypted, and reach only the host whose certificate was pinned for that link. That way file contents get the same protection as the link itself.

Today CTcpFileSender is a QTcpSocket. It opens the file, streams it in 10 MiB chunks to the port the receiver announced, and disconnects after the last byte, with an idle timer around connecting and waiting. The receiving side, CTcpFileReader, is gaining TLS. It accepts a connection only once the handshake shows the linked host's certificate, which it compares by LinkIdentity fingerprint. So the sender must be able to speak TLS and must check the other end the same way. Rebasing the class on QSslSocket lets the chunking and timeout logic stay as it is, because QSslSocket is a QTcpSocket. A plain sender then keeps behaving as before, and an encrypted one differs only by starting with connectToHostEncrypted.

I am adding setTls(identity, peer_fingerprint) and storing the fingerprint in m_peerFingerprint. The implementation has to apply the identity's configuration. Since the reader's own side ignores sslErrors, the sender probably needs to accept the self-signed certificate and then compare the fingerprint after encrypted. A mismatch must end the transfer with sigError before any file bytes are written. The idle timer should also cover the handshake. The caller that creates senders has to pass the link's security when the link is encrypted. Tests should cover: a matching-fingerprint transfer that arrives intact, a mismatched certificate that yields sigError with no data sent, and a plain path that is unchanged.